Opening a package file can throw instead of returning an error. The descriptor is held in a kj::AutoCloseFd, and if close fails, its destructor throws, which breaks the Result-based contract of open_package_file. A failed allocation of the stream reader can also escape as std::bad_alloc. Every failure while opening should come back as an ordinary I/O error, and no descriptor should leak on any path.

Right now open_package_file wraps the fd in a kj::AutoCloseFd right after ::open and relies on its destructor on every return. That covers the fstat failure, the mapped path and the stream fallback. The trouble is that this destructor throws when close fails, so a routine error return or a successful mapping could unwind with an exception. I will drop the RAII wrapper and close by hand on each path. If fstat fails, I save errno before calling close, because close may overwrite it, and return io_error with the saved value. If mmap succeeds, I close straight away and ignore the result. The mapping keeps its own reference to the file, so nothing depends on whether close reports an error.

In the stream fallback, ownership passes to a kj::AutoCloseFd built inside the kj::heap call. If the heap allocation throws std::bad_alloc, I close the fd myself and return io_error(ENOMEM). That needs <new>. It is probably worth checking whether kj::heap can fail in ways other than bad_alloc, and whether FdInputStream's later close can still throw. Tests should cover three things: a mapped regular file still reads, an empty file or a non-regular file falls back to the stream, and an fstat failure returns its own errno rather than the one from close.